When a recording's file can't be opened or can't be finished (a full disk, a lost drive), the user sees a warning. A script that triggered the stop, for example through a menu item or a state save that ends the recording, only gets success. The script should get the same reason, so that it can report the failure or react to it.

Today rec_file_open and rec_file_close build the "Can't write to" text with file_failure_text and pass it straight to ui_warning, so nothing keeps it. rec_stop_all calls rec_file_close and ignores its result, so the recorders' refusal never hears about a recording that wasn't written. I'll route both failures through one helper. It warns first and then keeps the text with its trailing exclamation mark dropped, because the refusal reasons elsewhere are stored without it. I'll also add rec_file_take_failure, which hands the stored text over by swapping it out, so each failure is reported once. A later open or close that fails overwrites it.

On the other side, rec_stop_all should take this text only when rec_file_close returns false and no earlier refusal is already held. That way the first reason wins, matching the stream-side write_failed. A test should fail the close of a running recording, then check that the warning still appears, that the taken text has no "!", and that a second take returns "".